In the generated report, the fire-resistance heading sits tight against the text above it, unlike every other heading, which has space above it. The first block of the fire section also sits directly under the sketch with no gap. Both should be spaced like the rest of the document. With no fire check asked for, the fire part must still leave nothing.

Right now PoljaPozara builds f.Naslov as just the heading text. The loop over o.Uvod puts "\v\v" only between blocks, so the first block starts right after the sketch. Other headings get their space from paragraph spacing. This heading's paragraph probably can't carry that spacing, because with t = 0 the fields come back empty, the early return, and the paragraph would then leave a gap. So I'll carry the space in the text. Naslov gets a leading "\v", which sits before the NeprekinuteNorme call so that call doesn't touch it. The first Uvod block gets a single "\v" in front, and later blocks keep their "\v\v". The early return still yields empty fields, so nothing shows at t = 0.

The comments on the loop and on TPoljaPozara::Naslov should say that a line break comes first. In the test where fire is R30, I'll pin Naslov to start with "\vOtpornost na požar R30" and Odjeljak to start with "\vTražena otpornost R30". I'll keep the check that ProvjeraV starts with "\v\v", so the other checks are shown to be unchanged.